The plug-in list's two translation commands, to the web and to the DLL, only work if the translation window module has installed itself into the plug-in window table. Nothing guarantees that has happened. The commands should reliably open the right translation window once the module is loaded, and the dispatch should still not depend on the UI.

Today OknaPluginu() hands out a static TOknaPluginu whose entries (installer, About, PrekladyNaWeb, PrekladyDoDLL) are filled in by the window modules themselves, as the header comment says. The dispatch calls through those std::function slots. So if a module's self-installation never runs, the command does nothing. That can happen through link stripping or static-initialisation order. I'd rather not rely on that. The module's own load-time hook, RegistraceTridy, is the one place where init order is explicit and already known to run.

I'll give the dispatch file one install function. It sets PrekladyNaWeb and PrekladyDoDLL to lambdas that call OtevriPreklady with sphNaWeb and sphDoDLL. I'll call it from RegistraceTridy after NastavZdrojDeklaraci and before RegistrujTriduPluginu, so the slots are filled before the host can reach any command. The dispatch header stays free of the UI include; only the dispatch source file knows the layers below. The translation module's self-installation probably has to go. Whether the installer and About slots need the same move still needs a look. A test should load the module and check that both translation slots are set, and that each passes its own direction, not the other.